The small buttons in a fence panel's chrome are plain tool buttons, so each one is set up separately and painted by the style. I want one button type for chrome buttons: fixed small size, never taking keyboard focus, showing a normal pointer, and drawing only its icon, sharp on high-DPI screens and in its hover variant under the pointer.

The chrome buttons sit on or near the window drag handle, which probably sets its own cursor, so a button that does not set Qt::ArrowCursor would likely show the move cursor. Each creator also has to repeat the same autoRaise, size, icon size and focus policy calls. The style's tool button painting adds frames and hover bevels that these buttons do not need. It also does more work than drawing one pixmap, and every fence has these buttons. So I'm adding ChromeButton, a QToolButton subclass, at 18 by 18 with a 12 by 12 icon, and giving it its own paintEvent.

The paintEvent asks the icon for a pixmap at devicePixelRatioF(). It uses QIcon::Disabled when the button is disabled, QIcon::Active under the mouse, and Normal otherwise. It centres the pixmap using deviceIndependentSize(), so centring stays correct at fractional ratios. If the icon gives a null pixmap, for example an empty icon, nothing is painted. This fits the shared cached symbol icons elsewhere: the button only reads the shared icon. Existing chrome buttons still need to be switched to this type. A test should check the centred position at ratios 1 and 2, that the pixmap mode follows the enabled and hover state, and that no focus is taken.